When a file is dragged out of a subtag onto its parent's column (a lift), KDE-style path entries below the parent, such as "Projects/Work/2024", are left in place, so the file still shows under the child tag. A lift should cut such entries back to the parent and merge them with entries already there.

Today `movePathsIn` rewrites entries that begin with `pathFrom` to `to + path->mid(from.size())`. A lift has no target other than the lifted tag itself, and with `to` equal to `from` that rewrite keeps the whole tail, so nothing changes. Rather than add another field to `TagEdit`, I'll give `pathTo == pathFrom` a meaning: such entries collapse to exactly that path. No edit currently relies on that pairing. `DropNames` then needs to carry the lifted tag's path so the column drop can build that edit. `applyTags` gets folded into an `applyEdit` that takes a whole `TagEdit`. Its early return must also let a path-only edit through.

The collapsed result for a one-name path is just "A". `pathKey` puts a "/" in front of every path, so that key probably would not match a plain "A" already in the list, and I'd get duplicates. A path of one name should key as that name. The test should pin this down: "A/B/C,A,x,/A/D" under "~A>A" gives exactly "A,x". The deeper entries and the older leading-slash form all merge into the plain "A", and the unrelated "x" stays.